Turning a kernel socket address back into our own IPv4 address type is written out by hand each time. Both the POSIX and the Winsock socket layers copy the port and address bytes separately after every receive and every local-address lookup. The conversion should live in one place per platform, matching the existing conversion the other way, so the copies cannot drift apart.

In this POSIX socket file, `receiveArrival` and `localAddress` each fill an `AddressV4` from a `sockaddr_in` with two `memcpy` calls. One copies `sin_port` into `port` and the other copies `sin_addr` into `address`, each sized by the destination field. The Winsock file repeats the same pair in `receiveFrom`, `localAddress` and `receiveArrival`. The file already has `toSockaddr` for the outbound direction, so the inbound direction belongs next to it as a small `fromSockaddr(const sockaddr_in&, AddressV4&)`. I make it an out-parameter rather than a return value because every caller already holds the destination by reference, and this keeps each call site to one line. I keep the bytes in network order with no `ntohs`, which is what the current copies do.

The behaviour must not change. In `receiveArrival` the copy still happens only after the `n < 0` check, so on EAGAIN the caller's `from` stays untouched, as it is now. Since the function is file-local next to `toSockaddr`, it probably has the same linkage. The Windows file needs the same helper and the same three call-site edits. A test should send a datagram to a bound socket and check that the sender's port and address come back byte for byte. It should also check that `localAddress` reports the port the socket was bound to.